Several GUI test programs each hand-write the same main(): start a private display server (Weston or Xvfb), export it, start a private session bus, export it, print the error and return 1 if either fails, then build a QApplication and run the test class. The tray-host test also kills a stuck gdbus child by hand. This copied setup drifts between files and makes every new desktop test longer than it needs to be. The wanted outcome is one shared way to run a test on its own desktop and to end child processes, with the same behaviour as today.

Today the tray-host test's main picks Weston under ORVEX_ON_WAYLAND and Xvfb otherwise. If either the display or the PrivateBus is not running, it prints the error and returns 1. It exports both, then inside a scope creates a QApplication, turns off quit-on-last-window-closed, runs tst_TrayHost through QTest::qExec and returns the status. The Wayland test does the same, except it keeps quit-on-last-window-closed on. The gdbus helper calls process.kill() and then waitForFinished(2000) when a call does not end within 30 seconds, and the secret-store test has its own terminate-then-kill sequence for the keyring.

I'll move the display/bus/app sequence into a shared helper in DesktopMain.h. It will be templated on the test class and the display type, so each main becomes a single return call. A boolean says whether closing the last window should quit. The tray host passes false because a closed window must not end the app while a tray host is present, and the Wayland test keeps the default. Templating on the display type is better than a runtime switch because Weston and Xvfb only need to share isRunning, error and exportAsDisplay. The #ifdef can stay in main.

The helper has to keep the order: display first, then bus, and the QApplication must be destroyed before the bus and display are torn down. Errors still go to stderr with exit status 1. For ending processes, a shared endProcess replaces the gdbus kill and the keyring teardown. It must do nothing harmful when the process is already NotRunning. The existing tests themselves are the check: they should pass unchanged, and a missing Weston or Xvfb should still fail with its error message.